The motion-vector block-diff tests decide whether to check their AVX2 quads, grids and chroma tiers by asking the old general processor-info query. The motion code is moving to one machine-tier description of the processor, and the other kernel tests and benchmarks are moving with it. Left alone, these tests could disagree with dispatch about whether AVX2 is in use, and they keep a dependency on a header the rest is leaving. They should ask the same tier source as the kernels, and nothing else about them should change.

Three tests in this file read GL_IsAVX2Present() into a local avx2 flag: QuadRowsEqualScalarOnEveryTier, GridsEqualSingleBlocks and ChromaComparedWithItsOwnComponent. When the flag is false, the first two print a "no AVX2 here" note and leave their AVX2 comparisons unchecked. The third keeps an "AVX2 grid" entry among its tier names. Elsewhere the motion search no longer caches GL_IsAVX2Present. BZ_MvSurfaceCoeffsUni now picks its kernel from PL_DispatchTier, which gives AVX2, SSE or scalar. So the question "does this machine have the AVX2 tier" should have one answer, from platform/core/processor_tier.h, in both the code and its tests.

I replace the include of general/processor_info.h with platform/core/processor_tier.h and set each flag from PL_GetMachineTier() == kPL_AVX2Tier. The sibling motion-search test and the colour-legalising test do the same when they build a flag. Only the skip guards in the other files use the less-than form. Equality is the same as "at least AVX2" only if AVX2 is the highest tier. That is probably true now, but it is worth checking in the tier header. If a higher tier is ever added, these flags would quietly stop checking AVX2, so the ordered comparison would be the safer choice then. I keep the existing printf messages and the rest of the test bodies as they are.

The file may have no other reason to include the old header, but it may still use other things from it. I need to confirm that before dropping it, as the benchmark file does by keeping both includes. The tests themselves should still pin down the same facts. Quad rows, grids and chroma diffs must equal the scalar single-block results on every tier the machine offers. The AVX2 cases must run exactly where the dispatch tier would select them.